The patchctl console progress display decides whether stderr is a terminal through a POSIX-only call. That ties the tool to Unix and keeps it from building on other platforms. The terminal check should go through the framework's portable console layer so the same progress behaviour works everywhere.

Right now the ConsoleUi constructor sets terminal_ by calling ::isatty(STDERR_FILENO) and comparing the result to 1. For that it includes <unistd.h>, which does not exist on non-POSIX toolchains, so this file drags a platform dependency into the tool. I can see at least two places that read terminal_: the redraw cadence driven by kRedrawInterval and Erase() in the destructor. I'm assuming they only care about the boolean, so neither should need to change.

I'd rather not put an #ifdef around the call right here. Instead I want a portable helper, IsErrorStreamTerminal, in framework/console.h, and the constructor will call that. Then <unistd.h> can come out of this file, and any other tool that needs the same check can share the helper. The framework side still has to provide the POSIX implementation and the other platform's implementation, and I need to check the build rules for both. A test should confirm that when stderr is redirected to a file or pipe, terminal_ is false and the UI writes no redraw or erase sequences.